Every call of a method by address marks the active server's row twice: cell 37 as running and cell 38 with the object's name before the call, then the reverse after it. The memoized call path is meant to be cheap, but this marking finds the active row again each time and rereads cells through general accessors. I want that marking made cheaper. It must still mark the row the active server holds at that moment, both inside the method and after it, however the server table changed in between, and it must leave any replaced row untouched. Rows too short for both cells must not break it either.

Today `RunMethod` calls `ActiveRow()` before and after the call. `ActiveRow()` looks up `CurrentCallState()` and asks it for `ActiveServerRow()`, falling back to the global lookup when there is no state. It then writes cell 37 with `SetLogicalSwitch` and calls `SetMethodObject`, which reads cell 38 in place when the row is an array long enough and uses `At` otherwise. After the call it does the same in reverse order. `KV_OOP2` already holds a `CallState` on the remembered path, yet `RunMethod` fetches it again. `ActiveRow` then works out the row from scratch on both sides of the call.

The cost sits on the hottest path, the remembered call. I plan to use the `ActiveRowCache` from its header, a file-level `active_row` built before main, whose `Row(state)` returns the row through a watch on the table. That way, finding the row again is a cheap check when nothing has changed. `RunMethod` takes the state as a parameter. `KV_OOP2` passes its own, and the walking path passes `CurrentCallState()`. After the call I still look up `CurrentCallState()` fresh, because the method may have changed the variables or made another server active. Reusing the earlier state or row there would mark the wrong row. The watch in `TableWatch::Check` and the hash and set helpers it leans on become always_inline so the common case stays in line.

I fold both cell writes into one `MarkMethod`. It checks `ElementsIfArray()` once and requires `cells->size()` to be at least `kMethodObjectName`. A static_assert pins that 37 comes before 38, so that one size check covers both cells. `SetMethodObject` then takes the current cell 38 as an argument instead of reading it itself. I could have kept the in-place read inside `SetMethodObject`, but then every caller would repeat the bounds check.

The short row is the tricky case. Each write to a missing cell raises the bound error, and that error's handler may replace the server table. The reference I hold to the row could then point at a row the table no longer owns, probably freed. So the short case goes out of line to `MarkMethodOnShortRow`, which takes the row by value, keeping its array alive. It reads cell 38 with `At` and keeps the same order of writes: 37 first when entering, 38 first when leaving. Keeping it noinline and `[[unlikely]]` keeps the inline path small.

Other pieces of the same effort follow the same pattern. `RestoreUserWorkArea` reads its sysmem cell in place and sends anything else out of line. `MethodMemo::Find` gets an inline check that the call found last is asked for again. `Value::Set` copies a text no longer than the old one over the old bytes with memmove, because the source may view those bytes.

The test should pin down what matters, not how fast it is. Between calls, the server table gets changed in each way code can change it without anything being told: the row replaced by a copy through `Set` or `MutableAt`, the whole table rebuilt, rows appended through a second holder so the storage may move, rows 1 and 2 swapped, and the row grown by a cell. After each change, a method that notes cells 37 and 38 from inside must see `.T.` and its object's name, and after the call the cells must read `.F.` and the name. Whenever the active row is no longer the one held before, the old row's cells 37 and 38 must be unchanged. Calling a method of a second object before each call makes cell 38 really change.